A draw of 32767 winners fills the result box with one line of hundreds of thousands of characters, and the box spends tens of megabytes laying it out whole. The box should take little memory and stay quick to scroll. The benchmark should also time scrolling to the middle of such a line.

The benchmark file already times drawing 32767 winners, then a second draw of the same size, then the steps of a draw in drawSteps. Its comment says the first draw pays extra because of the memory the result box's layout takes the first time. The result box itself is a QTextEdit, which probably lays out the whole single line at once. That is where the megabytes come from. I am rewriting it as a QAbstractScrollArea that measures lines in short pieces and lays out only the pieces in view. After that rewrite the first-draw cost is no longer the box's layout, so the comment should speak only of the memory the process takes the first time.

Laying out only what is in view has a cost of its own. Jumping into the middle of a very long line now means building the pieces there, which a full layout had done up front. So drawSteps gets one more timing, draw_step_scroll_to_middle_ms. It sets the horizontal scroll bar to half its maximum and forces a viewport repaint, which counts the scroll and the pieces it lays out. It needs the QScrollBar include.

The tests probably also change. They can no longer reach into a QTextDocument, so they use pointOf instead. One check should scroll to the far right and confirm the end of the 2,000-winner line lands just inside the viewport. The isReadOnly check on txtPick also goes, since the new box has no such property.